A test helper that stands in for the main form hands out a hand-built print layout for reports that were never saved. It lists paper, margins, heights and fonts by hand. That list is only part of the real defaults of "WageRep.ini": gauze height, charsets, header and footer texts and alignments are left unset. Tests of export and print should see exactly the layout a real unsaved report gets.

Today the fake main form's defaultLayout() fills an RptInfoEx by hand. It sets A4 paper (size 9, 210 by 297), 10 mm margins, orientation 1, title, row, header and footer heights, both grid lines, and 宋体 at size 9 for the title, row, header and footer fonts. Anything else keeps whatever RptInfoEx default-constructs to. So the fake drifts from the renderer's own defaults, for example the footer texts like "第[PAGE#]页", font charsets, title alignment and gauze height. The export and print paths now read the page header and footer from the loaded layout, so that gap starts to matter in tests.

Rather than extend the hand list, I want one source of truth. The renderer's default plat::PageLayout already carries the WageRep.ini defaults. I'll convert it back with keskar::fromPageLayout, a field-by-field mapping from plat::PageLayout to RptInfoEx that uses fromReportFont for the fonts. That needs ReportLayout.h included here. A test should check the round trip: toPageLayout(defaultLayout()) gives a layout equal to the default one, footer texts included. It should also check that a report never saved prints with those footers.